Each label's text gets shaped more than once. The kit measures it before the widget exists, and the widget measures it again every time it lays itself out or fits its label into a column. This is wasted work, repeated on every arrange. Each label should be measured once per font. A repeat request must return exactly the width that font gives, never a width remembered for some other font.

Right now LabelWidth constructs a QFontMetrics from QApplication::font() and calls horizontalAdvance on the converted text. The widgets do the same thing with their own font(): one when it shrinks the stretch to fit the divider column, and the number control's Arrange when it works out the label column. So the same string gets shaped again and again. I'll add one helper that keeps the advance in a static QHash, declare it in the display header, and switch all three callers to it. That way the kit and the widget share a single answer.

The part that matters is the key. If I keyed on the text alone, a bold or larger font would get back a width measured for a different font. QFont::key() tells apart fonts that draw differently, so I join it with the text, with a newline between them. I'm not bounding the cache, because only labels go through it and that is probably a few dozen entries. It is only touched from the display thread. The test should measure the same labels, and an empty string too, in the application font and in variants that differ only in pixel size, boldness or stretch. It should then ask again in reverse order and check that every result equals a fresh horizontalAdvance.